The document type's transfer settings and block lists are public data members. The config transfer, the command-line `send` tool and the tests all read and write them directly, for example `m_nSerialPort`, `m_nBaudRate`, `m_arrRead` and `m_arrWrite`. Because of that, the document cannot control or validate its own state. Any change to how it stores that state would break every caller. Callers should go through a proper interface on the document for the serial port, baud rate, parity, timeout, protocol and block lists. Transfer behaviour and test expectations must stay the same.

Right now `CQZMDoc` exposes `m_nParity`, `m_nTimeout`, `m_nProtocol`, `m_nBaudRate`, `m_nSerialPort`, `m_arrRead` and `m_arrWrite` as plain members. `CConfigTransfer` reads them in several places: when it sizes the progress range, picks the port device, builds the sizes and settings telegrams, and falls back to the document's baud rate when there is no view. The CLI assigns `m_nSerialPort` after parsing `COMn`. The transfer tests poke the fields directly to set up each scenario. This coupling is why the fields cannot be made private.

I'm giving the document small accessors: getter/setter pairs for the scalar settings, const-reference getters for the two block lists, and a `HasBlocks()` query. That query replaces the repeated "both lists empty" check in `CConfigTransfer::Run` and `RunSendCommand`. Returning the lists by const reference keeps `SendBlocks` working on the same `QList<CBlockMemory*>` without copying. I keep the setters as plain assignments with no clamping. The tests deliberately set serial ports 0, 5 and -1 to check that an out-of-range number names no port. If the setter normalised those values, that path could not be exercised and the error message would report a different number. The same applies to baud rate 0 versus 1.

The test file only needs its direct writes swapped for setter calls. Every expectation stays as it is: the byte-4 baud flag of 0x80 or 0x00, form selection overriding the document value, the failure for bad ports, and the retry after switching to port 2. The serialised bytes compared in the first test should match, since only the access path changes. Other users of these members, such as the form view and document serialisation, probably still need a look before the members go private.